Exporting a grid to an Excel workbook can fail with a vague library error, or not fail at all when the disk fills up. The export should report failed writes with the system's own reason. The workbook's temporary file should be made beside the destination rather than in some unrelated place.

Today XlsxWriter::write has libxlsxwriter build the workbook in a temporary file and then copies it to `out`. writeFile takes only the path and the notes, and the temporary file probably lands in the system temp directory, which may sit on a different filesystem from the destination or have too little room. When a write fails, the ExportError says only that the library failed. I want the temporary workbook made in a directory next to `out`'s file. So writeFile takes a `tmpdir` beside the path, and the caller works that directory out from the file it was given. The copy into `out` should then go through the same checked writing the other exporters are getting, so a short write raises ExportError carrying the device's error string.

The header comment has to state both promises. It should say that a failed write raises ExportError with the system's reason. A test should pin down that an export to a device that refuses writes raises ExportError with that reason in it, and that no temporary file is left behind.